The scenario test that checks a process group ignoring SIGTERM is killed at the sixth terminate request is unreliable. The job is started and then terminated in one go, so the shell may not have installed its trap yet. Early terminates can then land on a shell that still honours SIGTERM, and the test no longer checks what it claims to. The queue's disabled state is also used to keep the engine out of the way, which is fragile. The test should stop the job only after the shell really ignores termination, and keep the engine from touching the job.

Today the test builds one script for a single `Script("stubborn", ...)` call. That script creates the job running `/bin/sh -c 'trap "" TERM; while :; do sleep 1; done'`, publishes it, attaches it to a queue whose Flags are 0x0, calls `$j.Run`, then issues the six `$j.Terminate` calls and prints State, ExitCode and ActiveOutputInterface. Nothing orders the Run against the shell reaching its `trap` line. If the terminates arrive first, the shell dies on plain SIGTERM and the sixth-request kill path is never exercised. The test may still pass by accident, or it may fail on the expected state sequence "7 then 8" and the 9999 exit code.

I need a handshake. The shell can announce readiness itself: after `trap "" TERM` it touches a file under /tmp named from the per-pid marker. To wait on that from the test, the client has to stay alive between two script chunks. So I'll use a `testing::CtlSession` and its `Step` twice: first to create and run the job, then to send the terminates and print the results. Between the two, `WaitFor` polls for the ready file with a 20s limit. I remove the file before starting, so a stale one from an earlier run can't satisfy the wait, and again afterwards to clean up. `std::remove` needs `<cstdio>`.

On keeping the engine away: a disabled queue works only as long as the engine keeps ignoring disabled queues. It's better to leave the queue enabled (Flags 0x1) and attach an event that never becomes active. I'll use type 5 with 1-minute active and pulse values, named Never. Then the engine has no reason to start or stop the job, and the client alone controls it. I still need to check that type 5 really never fires in the engine's event logic; I'm assuming that from how the other scenarios use it.

The session's exit status now comes from `client.Finish().first` instead of the single script status. I'll check it after the output expectations, so a failure still shows the stdout and stderr we collected. The ready-wait assertion prints the first step's output when it times out, which makes a failed start easy to diagnose. `sleep` inherits the ignored TERM, so the whole group truly resists until the kill.

What the test should pin down: State reads 7 and then 8, ExitCode is 9999, and ActiveOutputInterface is 8. After the kill, no /proc entry still carries the marker, which shows the group kill reached the shell. I'll reword that comment, since only the shell's command line includes the marker and the check can't see the sleep.